Operators who prepare applicant data for Excel import have no way to get a workbook that already carries the exact column headings the import reads: the applicant columns plus the numbered work-history groups. They have to copy the headings by hand, and one mistyped heading makes the check fail. I want a blank import template to be available both from the Excel import window and from the command line, as `export-excel --template 文件.xlsx`. It should be written the same way as any other exported workbook, without the save dialog, the overwrite question or the "导出完毕" message.

At present `ExportDataSetToExcel` does everything in one function. It asks the prompter for a file name when none is given, appends ".xlsx" when the name lacks it, and asks "文件已经存在是否覆盖？" before replacing an existing file. It then writes the workbook to a ".part" file beside the target, closes it (throwing `VdError` with the lxw error text if closing fails), moves it over the target with `ReplaceFile`, and finally reports the row count through `prompter.done`. A template writer needs only the middle part. The command line path has no workspace and no reason to show a "导出完毕，共导出…条数据" message for zero rows. The import window probably chooses its own file.

So I'm pulling the write portion out into `WriteWorkbook(data, columnLimit, title, file, progress)`, which starts with removing the stale ".part" and ends with `ReplaceFile`. `ExportDataSetToExcel` keeps its dialog, extension and overwrite logic and then calls it, so its behaviour stays as it is. I considered calling `ExportDataSetToExcel` with a filename instead. It would still ask the overwrite question and emit the done message, which is wrong for a non-interactive CLI. Duplicating the temp-file dance in the import code would split the error handling between two places. Declaring `WriteWorkbook` in the export header, with `progress` defaulting to null, lets the import code reuse it directly.

`WriteWorkbook` does not add ".xlsx" itself, so callers normalise the name. The template helper and the CLI's printed path must agree on that, or the message would name a file that was never written. Writing an empty `RowSet` has to work: `FillSheetFromDataSet` should put out the heading row and set column widths even with no data rows. I still need to check that nothing in it assumes at least one row. An empty title should also skip any title row.

Tests should pin down three things. A template opened back through the workbook reader has exactly the applicant headings followed by each work-history heading suffixed 1 up to the group count. The template passes the import's check with nothing listed. The ordinary export still writes through ".part" and still asks before overwriting.